Several test files each carry their own copy of the same helpers. One walks a folder tree and returns relative paths. Another turns a calendar date into a UTC FILETIME for checking file times. A third counts folder entries by hand. These copies differ in small ways: some recurse and some do not, some sort and some do not, and one hardcodes a date. We want one shared, sorted, recursive listing that can include folders if asked, plus one shared UTC-time builder. Each test suite should then use these instead of its own code.

Right now the extraction tests have a private recursive ListFiles that collects only files. It sorts inside the recursive helper, so the vector gets re-sorted at every level. They also have SampleProductTime, which hardcodes 2024-03-01 12:00 UTC. The round-trip tests have an Entries function that lists one level only, an Exists wrapper, and their own UtcTime. ExpectSameTree in those tests recurses by hand. The install-manager test counts FindFirstFileW results and expects exactly 2, meaning only "." and "..".

I'll move a single ListFiles(strFolder, bFolders) and UtcTime into the shared test-files module. Its header also gets the declarations: bFolders defaults to false, and the hour, minute and second arguments default to 0. A private AddFiles does the recursion without sorting. The public function sorts once at the end, which replaces the repeated sorting in the old copy. That means <algorithm> moves here from the extraction tests.

Folders are returned with a trailing backslash. That lets a caller tell a folder from a file by the last character, without another attribute lookup. It also lets ExpectSameTree drop its own recursion. HoldsOnly can then check a prefix of child plus backslash, and the install-manager check becomes "the folder exists and the list is empty". A missing folder yields an empty list, which is why that call site needs its own existence assert. The sort is an ordinal std::sort on wide strings, and the header comment should say so. Callers then compare whole vectors, such as the four expected names in the extraction test, and those comparisons only work if the order is fixed.